Several KNX IP test files each define their own hex-string helpers for building and printing byte buffers, and the copies have already drifted apart: one accepts spaces and another does not. Tests should share a single hex encode/decode helper so they behave the same everywhere.

Right now this test file defines Hex and ToHex in its anonymous namespace. Hex walks the string two characters at a time while i + 1 < s.size(), parsing each pair with std::stoul in base 16. A trailing odd character is dropped, and spaces are not handled. Another test file's copy of Hex skips spaces, and a third file defines only ToHex. The duplication is the cause: every fix or convenience has to be repeated, and the copies go out of sync.

I'll move both helpers into a shared support header and include support/Hex.h here and in the sibling tests, deleting the local copies. I'm keeping using Bytes locally, since the tests still use that alias. The shared Hex should probably keep the space-skipping behavior, because it is a superset of this file's behavior and existing unspaced literals stay valid. The shared helper needs a small test of its own that pins down a lowercase ToHex round-trip, spaced versus unspaced input, and how odd-length input is treated.